A table's NOLOC (its count of no-localization categories) currently stretches up to just below the first category with a localized target reading. Empty categories that lie between the last target without localization and the first localized one are therefore counted as no-localization, so NOLOC depends on where the gaps happen to fall. It also moves in odd ways when a case is left out for the jackknife. NOLOC should end at the highest category that actually holds a target without localization, or be 0 if there is none. A table with no localized target at all stays fully no-localization. Leave-one-out tables must follow the same rule.

Today `table_noloc` walks the categories and checks two things. A category may not mix target readings with and without localization, and no category without localization may sit above one with it. It also records `first_localized`, the lowest category with a localized target, and returns `first_localized - 1`, or `table.categories` when nothing is localized. Categories that hold no target reading therefore get NOLOC status just because they sit below the first localized one. In the hand-counted study, R1 A gets 3 even though category 3 holds no target and its highest unlocalized target is in category 2. Leaving out its first localized reading pushes the value to 4.

I'll move the rule into a small `noloc_of(marks, categories)`. It returns the highest k whose marks say unlocalized, or 0 if there is none. If no category is localized it returns all categories, because ROC data records localization nowhere. Empty categories never raise the value, since the table's localized readings already show that localization is recorded there. The validation loop in `table_noloc` stays as it is, and only the return value changes. The edge cases are a table with every target localized (0), a table with no localized target (all categories), and one whose top categories hold no targets at all.

The model-based jackknife needs this too. It should refit only the distinct leave-one-out tables: cases that fall in the same cell of the same table give the same reduced table. For that I need `cell_of`, which maps a reading to its category, its column (1 plus truth) and its localization, with localization unknown for non-targets. I also need `table_without`, which decrements one count and recomputes NOLOC from the counts alone. That works because `make_tables` guarantees that the categories at or below NOLOC hold only unlocalized targets and the ones above hold only localized ones. So the marks of the reduced table can be read from which categories still hold targets in columns 2 to targets+1. Removing a reading from the incorrect table rather than the correct one depends on the cell's localization.

Tests should pin the new values for the hand-counted tables (2, 1, 5, 0) and cover a one-category-per-rating ladder. On that ladder, leaving out the only target in category NOLOC should drop it to the next unlocalized category or to 0. Leaving out the only localized target should give all six categories. Each case should also check that `table_without` agrees with `make_tables_without_case`. The leave-one-out test's expectation for R1 A becomes 2.